The rule for which bitmaps count as a model's textures is buried in the model export job preparation, in a private helper. Other code that needs to know a model's textures, such as previews or other export paths, would have to copy that rule and could drift from it. The rule should live in one shared place that every caller uses, with no change to export behaviour.

Right now PrepareModelJob builds its target from a helper called BitmapsAfter, which sits in this file's anonymous namespace. The helper scans the items that follow the model for the first ITEM_BITMAP record. From there it collects consecutive bitmaps until it reaches a non-bitmap or has kMaxTextureNames of them. Because the helper is private to this file, nothing else can use the same definition of a model's textures. I want to move it into the model exchange area as TextureBitmapsAfter, declared in modeltextures.h, and have PrepareModelJob call it there.

I'm moving the logic as it is rather than rewriting it, so behaviour stays identical. That includes skipping leading non-bitmap items, which is looser than the old comment's "bitmaps that follow it". It also includes the cap, which stops collecting once the count reaches kMaxTextureNames. The new header and source need to include whatever defines ItemRecord, ITEM_BITMAP and kMaxTextureNames, and the source file has to be added to the build. After the move this file probably no longer needs <algorithm>. Tests should check that:
- an empty list of following items gives no bitmaps;
- leading non-bitmaps are skipped;
- collection stops at the first non-bitmap after the run starts;
- the result is capped at kMaxTextureNames.